The envelope follower's left and right levels are written by the audio thread, one frame at a time, while the editor's eyes read them without taking the lock. These are plain doubles, so the reads and writes are unsynchronised and can race. The levels should be published in a way that lets the editor read them concurrently. Level values and follow behaviour must stay unchanged.

Right now FollowFrame assigns m_leftLevel and m_rightLevel straight from Follow. LeftLevel, RightLevel and Level return those members directly. The header comment says the eyes read the two levels without the lock, so the UI thread reads doubles that the audio thread is writing, with no synchronisation. The same fix is going in across the project: the distortion curve type, the filter types and the display curves now go through a shared store/load pair in core/SharedValue.h. I'll use that here rather than adding a mutex on the audio path or making the members std::atomic, which would change their type and every other use of them.

In FollowFrame I publish each side with StoreShared. I keep passing the current member into Follow, because the audio thread is the only writer and its own read of the member doesn't race with itself. The getters wrap the members in LoadShared. Level now forwards to LeftLevel or RightLevel, so it takes the same load path and doesn't read the member bare. FollowBlock still just calls FollowFrame for each frame. The attack and release accessors stay as they are. A test should check that following a known block gives the same levels as before through all three getters. If the project runs a race detector, a concurrent reader during FollowBlock should come up clean.